The C++ sources follow no single layout. Some files wrap near 100 columns and others run longer. Short functions are split in one place and kept on one line in another. Trailing comments, include order and one-line loop bodies also vary. The namelist group tables (MPARM, CPARM, IPARM, HPARM, SPARM) pack several entries per line, which makes them hard to scan and to diff when a parameter is added. I want the whole code base in one consistent, tool-enforced style, so reviews show real changes and not layout noise. Program behaviour must stay exactly the same.

This file builds the namelist groups. machineGroup, currentGroup, impedanceGroup, plotRangeGroup and spreadGroup each return a group name and a braced list of name/address pairs into RunParameters. Today the lists are bin-packed by hand at about 100 columns, with three or four entries per line. impedanceGroup is split over three lines although it is tiny. Other files show the same drift: wrapped function signatures and constructor initialisers, comment columns that do not line up, and `<cmath>` sorted before `<climits>`.

The cause is simply that no formatter has been applied consistently. Each file carries whatever its author's editor produced. I want to run one formatter configuration over the whole tree with a wider limit of about 120 columns. Under that style, short function bodies collapse onto one line, such as impedanceGroup here and clampedCount and isMultiTurnResonator elsewhere. A braced list that no longer fits on one line is broken one element per line.

The alternative the code invites is to keep the packed tables and fence them off from the formatter, or to hand-tune just this file. I am against both. Fenced regions drift again and defeat an automated check. The one-entry-per-line form is the better layout for these tables anyway: adding or reordering a parameter touches one line, and the names read as a column. plotRangeGroup is the boundary case. Its five entries fit after the group-name line within the new limit, so it stays a single packed line, while the longer groups are exploded. That is what the formatter decides, and I accept it rather than overriding it for visual symmetry.

The one real risk is semantic. Every entry must keep its name string, its target member and its position. The groups probably match input names by lookup, but order may matter for echoing the namelist back in listings, so I keep the sequence identical. The std::span<double> wrappers around the four CurrentTable arrays must stay as they are. In another file the include reorder of `<cmath>` and `<climits>` is harmless because neither depends on the other. Splitting the single-statement loops in the moment code onto two lines without braces keeps the same body.

Everything else that has to change is mechanical and comes from the same formatter pass. Comment alignment in the RunParameters declaration moves. Long signatures such as computeMoments, compute, fillIntegrated and writePlotFrameHeader are rejoined or rewrapped at the new limit. Constructor initialiser lists in CurrentScan and RootSearch fold onto one line. I should also check that the configuration file governing this is committed alongside, so that anyone reformatting later gets the same result.

For testing, behaviour must not change, so the existing suite should pass untouched. That includes any test that reads sample namelist input into RunParameters and checks fields like NUS, CRNT, FREQ or CXMAX, and any test that compares listing output against reference files. On top of that, the formatter should be idempotent on the tree: running it again must produce no further edits. That idempotence check is what a CI step should pin down so the style cannot drift again.